The test sources cannot be compiled together into one translation unit, as a unity or jumbo build does. Several test files each define their own small file-local helpers under the same short names: an address-to-integer helper, a UTF-16-to-UTF-8 helper and a raw-bytes helper. One test also names the memory pool type without its namespace. Merged, these clash as redefinitions or become ambiguous. The tests should build and pass the same way whether each file is compiled alone or merged with the others, and what they check must not change.

In the item manager tests, a helper named `addr` sits in an anonymous namespace and turns a pointer into a `std::uintptr_t`. The tests use it to check 16-byte and 65536-byte alignment and to round an item down to its page. The chunk manager tests define their own `addr` with the same signature in their own anonymous namespace. Compiled apart, the two never meet. In one merged translation unit, anonymous namespaces from different files become the same namespace, so the second definition is a redefinition error. The same holds for `u8` in the identifier and text tests and for `bytesOf` in the variant converter tests, since other files probably have helpers with those short names too.

The fix I want changes no behaviour: give each helper a name that says what it is for, so it cannot meet a helper from another file. `addr` becomes `itemAddr` in the item tests and `chunkAddr` in the chunk tests, `u8` becomes `utf8Of`, and `bytesOf` becomes `rawBytesOf`. The bodies stay exactly as they are. I could instead wrap each file's helpers in a uniquely named namespace, or leave these files out of the merged build. Both hide the problem rather than remove it, and the first adds nesting to every file. I also consider one shared helper header, but the helpers live in unrelated test areas, and a common header would tie those files together for the sake of one-line functions.

The item test file holds a second trap. It relies on `using namespace nxmm` and names `TnxMemoryPool` unqualified in several places: the pool lookups in the size-choice test, the page-geometry loop, the realloc growth test and the misplaced-free test. If another merged file brings a different `TnxMemoryPool` into scope, probably at global scope or through another using-directive, unqualified lookup becomes ambiguous. I should check where such a name might come from. Writing `nxmm::TnxMemoryPool` at each use settles it either way and costs nothing when the files are built alone.

The one spot that is easy to miss is `pageOfItem`, near the end of the item test file. It sits in a second anonymous namespace and calls `addr` to mask off the page bits. Renaming the first helper without it would break even the separate build, so it has to call `itemAddr` as well. The page computation in the returned-page test and the misplaced-free test must also switch to `itemAddr`. In the variant tests, both the deduced calls like `bytesOf(dateTime)` and the explicit ones like `bytesOf<std::int64_t>(...)` have to follow the template's new name. Every streamed diagnostic that used `u8(...)` has to follow too.

Other test files outside these four may carry the same short names or the same unqualified pool type. I can't rule that out from these files alone. Before calling it done I would search the whole test tree for remaining `addr`, `u8`, `bytesOf` and unqualified `TnxMemoryPool` uses, and fix them the same way.

No new test is needed, because nothing observable changes. The proof is that the tests compile and give the same results in both modes. Building each file on its own shows that no use was missed. Building the merged target shows that the collisions are gone. Every existing expectation, such as the alignment checks, the chunk placement offsets and the byte images for DateTime, BCD and Time, should pass unchanged.